Saving an OpenRaster document currently builds the whole zip archive in memory and only then hands the finished bytes to the atomic file writer. For large documents this holds every layer's PNG plus a complete copy of the archive at once, which wastes memory and can make a save fail for that reason alone. Saving should write the archive directly into the new file, while keeping the current guarantees. If the write fails, for example because the file would be too large, the old file must stay untouched and no temporary file may be left beside it. Producing the archive as bytes in memory must keep working too.

Right now `OraWriter::Write` does everything inside one try block. It encodes each layer, the merged picture and the thumbnail, builds stack.xml and the optional paths data, then feeds them into an `OraArchiveWriter` whose `Add` can fail and whose `Finish` returns the archive as a `QByteArray`. `Save` simply calls `Write` and passes the bytes to `AtomicFile::Write`. So at the peak of a save the process holds every encoded entry and also the full archive buffer, and the archive is copied again on its way to disk.

I want the encoding step separated from the choice of where the archive goes. I'll move the body of `Write` into an anonymous-namespace `assemble` that fills a caller-supplied `OraArchiveWriter` and returns a bool. `Write` then becomes a small function: assemble, then `Finish`. `Save` assembles into its own writer and gives `AtomicFile::Write` a fill callback taking a descriptor and an error string, which calls `zip.WriteTo(fd, ...)`. That way libzip writes straight into the temporary file that the atomic writer later renames. I'd rather not open the target with libzip directly, because that would bypass the atomic replace and its cleanup. `AtomicFile::Write` therefore needs a variant that takes such a fill function, and `OraArchiveWriter` needs `WriteTo` next to a const `Finish`.

Because of this, `Add` no longer does any libzip work. It only records name, data and deflate flag, so it can't fail and loses its error parameter. All libzip errors now come out of `Finish` or `WriteTo`. The chain of `bOk &&` checks in the writer goes away, and the optional paths entry turns into a plain `if`. The tests that build archives by hand call `Add` with an error argument, so they must change to the new signature.

There are a few edge cases. The `std::bad_alloc` catch remains around the assembly only. Whether `Finish` or `WriteTo` can throw, and what happens if they do, still needs checking in the writer. The encode-failure messages for a layer and for the flattened picture keep returning failure exactly as before. `pNotes` is now filled once assembly succeeds rather than after the bytes exist, so a save that fails on disk may still report notes. I think that is acceptable, since the notes describe the document and not the write. The `FdTarget` seeks back to complete local headers, so it relies on a regular, seekable descriptor opened at its start. The temporary file from the atomic writer should meet that.

For the test I'd pin down the failure path, which is what the streaming makes new. First save the document normally and keep its bytes. Then save again with the process file-size limit set to 1000 bytes. The save must return false, and the error must mention "File too large", which shows the write error travels through the fd target's errno. The file on disk must still equal the earlier bytes, and listing `shape.ora*`, hidden files included, must show only `shape.ora`, so no temporary is left behind. The existing round-trip checks on stack.xml, the merged image and the thumbnail size keep covering the success path.